The test's broker helper reports whether the broker saved its sessions based on how the process exited. The broker also exits with code 0 when saving fails, so that answer misleads. The state file should be the only evidence of a save, so the test checks the right thing.

Right now stop() terminates the broker process and waits up to 5000 ms, killing it after that if needed. It then returns true only when the process ended on its own with a normal exit and exit code 0, and the comment calls that "having saved what it holds." That promise is wrong, because the broker exits with 0 even when the save failed. The test runs QVERIFY(broker.stop()) just before it checks QFile::exists(broker.stateFile()), so the first check adds nothing and could pass even if the save failed.

I'll change stop() to return void and keep the terminate, wait, kill fallback and the readLog() call as they are. The comment will now point to the state file as the real sign of a save. At the call site the QVERIFY goes away, and the existing QVERIFY2 on the state file's existence stays as the check that matters. Any other callers that use the bool will need a look.